The surface-based graphics interface has no way to save part of the drawing to a file, which FensterGraf already offers. Programs that save a picture with SavePicture cannot use this interface. It should offer the same call: write a chosen rectangle as a BMP file and report whether that worked.

This header declares the drawing, text, palette and InitGraphics entry points, but nothing that writes the surface to disk. I want SavePicture to have the same meaning as in FensterGraf, so a program can switch interfaces without changes. That means a file name plus the corners X1, Y1, X2, Y2. It returns an Outcome instead of void so a failed write, such as a bad path, reaches the caller instead of being silently lost. The header therefore needs the Outcome include. The doc comment points readers to FensterGraf.

The definition still has to be written in the surface source. It probably copies the requested region of the QImage and saves it as BMP. I still need to check FensterGraf's corner convention: whether X2/Y2 are inclusive and what happens with swapped corners. That matters because a rectangle that is partly or wholly off the surface must be clipped, not wrapped. This is the same concern as the recent 64-bit clipping in FillBox and TextAt. Tests should pin down the size and pixel colours of the saved file for a known rectangle, a rectangle that hangs off the edge, and a failing Outcome for a path that cannot be written.